The fuzz seed writer only produces small, well-formed test files in the folder it is given. The suite already keeps a set of damaged test files as compressed fixtures under tests/testfile/fixtures (the *.qzt.z files), and those are exactly the inputs most likely to lead the fuzzer into the reader's error paths. The fuzz run should start from both. Each damaged fixture should be written into the seed folder as an ordinary .qzt file beside the good seeds, so the fuzzer begins from known-bad shapes instead of having to find them.

Today main writes a handful of files with jet::writeDatabase, such as lval.qzt, chain.qzt and many.qzt, and returns. None of them is damaged. The fixtures are stored as zlib streams of whole files named *.qzt.z, so they cannot be copied as they are. Each one has to be inflated, and written under its name with the trailing ".z" dropped. I'll locate the fixtures through QUIZZARD_SOURCE_DIR, list them with QDir, and inflate each with zlib's one-shot uncompress into a buffer of fixed size. I'm setting that buffer at 4 MB, which should be far more than a small damaged fixture needs.

This approach depends on a few things outside this file. The seed writer's build target needs QUIZZARD_SOURCE_DIR defined and must link Qt Core and zlib, so its build setup probably needs a look. I'm using one-shot uncompress rather than a streaming inflate because the fixtures are small and the buffer is bounded. A fixture that does not inflate, or that is larger than the buffer, will make uncompress return something other than Z_OK. In that case I skip it rather than fail the whole seeding. An unreadable fixture file and an output file that will not open are skipped too. Seeds are a convenience, and the good seeds still get written either way.

I call the copy after the good seeds are written, so a problem with the fixtures leaves them in place. The exit code stays 0 in every case. To check it, run the writer into an empty folder and confirm that each *.qzt.z fixture appears there as a .qzt file. Each written file should be byte-equal to the fixture's inflated contents, alongside the generated seeds.